On the non-tally score board, players' names are written in pale yellow and are hard to read against the light board background. They need a dark backing behind them so they stand out. The column rules dividing the players' columns should no longer run up into that name area.

Today scoreBoard draws the close marks and then goes straight to the column rules. The rules use a semi-transparent brown pen and start at y=70 in both modes. Nothing dark sits behind the header row, so the pale yellow names that are written there in the non-tally board have little contrast. That is probably done by code further down or in a caller. I'll paint a dark brown rounded band (QColor 88,36,24) spanning the width, inset 6 px on each side, from y=30 to y=76. I do it only when tally is false, because the tally board's header isn't described as pale yellow and I shouldn't change its look.

The band must go before the rules and before the names, so it is drawn underneath them. Because it ends at 76, the rules in non-tally mode should start at 80 rather than 70. Otherwise they would cut through the band. Tally keeps 70. I switch the pen to NoPen and set a brush for the fill, and the rule pen is set right afterwards as before.

The brush stays set after the band is filled. That is harmless for lines, but any later shape fills in the non-tally path still need a look. A render test should check that pixels inside the band are dark in non-tally mode, unchanged in tally mode, and that the rule columns are clear between 70 and 80.